The viewer cannot save what its drawing area currently shows as an image. Users want to write the on-screen picture to a PNG file, replacing any file already there. That way they can share the exact view without going through a separate render or export.

Right now Paint builds a Gdiplus::Bitmap of the area's size on the stack and draws shown_ into it through a GdiplusBackend. It records report_ and copies the bitmap to the window in one step, so there is no flicker. That bitmap only lives inside Paint, so nothing can keep it. I'll lift the drawing into a Picture member that returns a std::unique_ptr<Gdiplus::Bitmap>, or null when GDI+ has no memory for it. Paint then just draws whatever Picture gives back. Grab reuses the same picture, so the saved file matches the screen instead of coming from a second render path with different options. In the header I only forward-declare Gdiplus::Bitmap, which keeps GDI+ headers out of it.

For encoding, I'll expose EncodePng from the render library instead of copying it, by moving it out of its anonymous namespace. Grab writes the bytes with WriteOutputFile, replace set to true. It turns a null picture, an encoder failure or a write failure into a Tell message and returns false, the same way ExportDxf and SaveAs report problems. Side effect: Grab also refreshes report_. A test should check that the file is a valid PNG with the area's pixel size, and that an unwritable path returns false.